Several headers and sources have hand-aligned trailing comments, with padding that varies from field to field. Include order is not consistent either, and long constructor calls wrap unevenly. I want the code to match the project's formatter output so that formatting noise stops cluttering reviews and future edits don't drift further.

In this header, the trailing comments on CAnimationClock's startTick and startX are padded to a hand-picked column. The comment on the player's side field sits after a run of spaces too. Other headers do the same thing: CPiece's x, colour, forwardIsUp and col, the input box's constants and fields, and the picture widget's members. Nothing checks this, so each file has drifted to its own spacing. I'm not going to realign everything by hand to one column. Instead I'll apply what the formatter itself produces: two spaces before a trailing comment, except within consecutive commented lines, which it aligns with each other. That's why startTick and startX end up aligned as a pair.

This is whitespace only. The struct layouts, default values and comment text all stay the same, so behaviour doesn't change. The other files get the same treatment in the same pass. Includes are sorted, local structs are expanded onto several lines, and calls are rewrapped to the column limit. A check that the code builds cleanly and that the formatter reports no differences is enough. No new behavioural test is needed.